When a CoNLL file is read, room is reserved up front for its text and tokens, and that room stays held for as long as the document lives. It is much larger than needed, and CRLF files get it about twice over. The loaded document should hold only the memory it uses, without copying what was read.

Today `read_conll` reserves `doc.text` at the file's size. It reserves `token_start`, `token_line` and each tag column at one more than the count of every '\n' and every '\r'. A CRLF line therefore counts twice, and a CRLF file reserves about double the tokens it could hold. Once reading ends, all that spare capacity stays allocated. I will count a '\r' only when it is not followed by '\n', so CRLF, lone CR and LF each count as one line. The `i + 1 == size` check keeps a trailing '\r' from reading past the end.

To release the slack I won't use `shrink_to_fit` or a copy. That would bring back the copying the reservation exists to avoid. Instead I hand the unused pages back in place through `give_back_pages`. It rounds inward to whole pages, so partly used pages keep their bytes. On the text side it starts past the NUL, which the readers depend on. I call `give_back_unused` on the text, on both token vectors and on each tag column. Tests should check that text and NUL survive, that the pages around the given-back range are untouched, and that CRLF input still loads its tokens and lines correctly.